The paced test clock, which only advances while the coder program isn't running, is defined privately inside one window test file. Other test suites that drive the coder runner need the same behaviour: fast, deterministic time-outs that never wait real seconds. Today they would have to copy it. It should be shared across the coder-related tests, and this file should use the shared version.

Right now this test file defines PacedClock in eks::test, subclassing Clock. NowMs returns a counter. SleepMs holds the counter still while the followed CoderRunner reports ProgramRunning, sleeping one real millisecond per call. Once the program has held it for ten real seconds, it gives up and advances the counter anyway. The class is local, so any other test that wants a coder run to finish "instantly" under a long time-out has to duplicate it. That includes the chrono and thread includes and the heldSince_ bookkeeping.

I am moving it unchanged into tests/coder/PacedClock.h and including that here in place of coder/Runner.h, chrono and thread. The header will need to pull in those itself, plus whatever declares Clock. This file probably still uses CoderRunner elsewhere, so it has to arrive through the new header or another include; that needs a check. A header means the member definitions stay inline and the namespace must match eks::test. The existing window tests should pass untouched, which is the main check that behaviour is unchanged. That covers the ten-second give-up and Follow's optional runner.